When an xlsx workbook has formulas stored without a cached result, we compute those results on opening and scripts can read them. After the script edits some cells and the workbook is saved, those opening results are lost. Only the formulas affected by the writes are recomputed, so other formulas stay without a result in the saved file. Scripts or tools that later read the stored results see nothing. Saving should keep the opening results, except for cells that were written over and formulas that went stale.

Today recalculateFormulas only recomputes formulas that depend on the cells written through book.edits(). The results that computeOnOpening produces for formulas saved without a result are kept in the workbook only long enough to be read. They never reach the XlsxRecalculation used on save. So a formula whose result we showed the script gets saved with no result. I will keep the workbook's opening results in a member, exposed by worksheet and cellKey, and move the current body into recalculateWrites inside an anonymous namespace. The public function then merges the opening results into out.results with emplace, so a freshly recomputed value always wins. I merge in this one place instead of changing the save path, because the save path already consumes out.results.

There are edge cases. A cell that was written is now a value, so its opening result must be dropped. A formula listed in out.stale has a result that can no longer be trusted, so I skip it too. Stale entries carry the sheet name, so I compare against layout().worksheets[sheet].name. When there are no edits I return early. That probably means an unedited save keeps the file as it was. A test should save after one edit and check three things: an untouched formula that had no result gets its computed value, a written cell does not, and a stale formula stays without one.